When the user list cannot read its rows because another user is saving at that moment, it empties itself and shows the no-users notice, losing what was on screen. The list should keep showing the rows it had, with their query and sort order, and still report the error.

Today frmUserList::LoadUsers hides the grid, stores the layout and then calls QueryUsers. If that throws, the catch clears the rows and the grid, shows the empty notice, disables the commands, lets LeaveGoneQuery handle a query that has gone, and rethrows. A brief lock by another user's save therefore wipes a list that was fine. I want to keep the rows already shown in that case. The document and manual lists get the same fix, so the logic belongs in a shared helper, KeepShownRows, which probably restores the query and sort order through RecordList::keepShownRows and reselects the query in the tool band and the combo without signalling.

To make that work, the visibility of the grid and the notice labels must be captured before the load touches them. The catch has to wrap the whole read phase, because readUsers hides the grid before it queries. So I split LoadUsers into readUsers, which returns false when a notice stands for the list, and showUsers(column). LoadUsers takes a snapshot with ShownViews first and, when KeepShownRows accepts, restores it. Otherwise it falls back to the old clearing and the LeaveGoneQuery path, and it rethrows in both cases.

The edge cases are these. When no rows were shown before, keepShownRows returns false and the old behaviour applies. A query that has gone must still go through LeaveGoneQuery. Tests should pin down four things: a failing read leaves the earlier rows visible, the query combo still shows the old query, the sort order is unchanged, and the exception still propagates.